Reading a CAN bit for node 0 is meant to behave like reading from a node that does not answer, because node numbers start at 1. That rule is written out separately in the card API wrappers and in the virtual card. If the copies drift, node 0 could read the card's own local bits. I want one shared rule, and a test showing that CAN reads stay inactive even while local outputs are on.

Today `dmc_read_can_inbit` and `dmc_read_can_outbit` pass `node < 1 ? 4 : node` to `dmcReadBit` as the word to read. `VirtualCard::readCanInbit` and `readCanOutbit` repeat the same expression when they call `levels()->read`. The only record of the rule is a comment above the free functions. The backend lambdas still receive the raw `node` and map it themselves, so the same decision lives in two places. Because `WORD` is unsigned, the condition only ever catches node 0. I'm putting the mapping into a static `canWord` on `CardBackend::IoLevels`. That struct already holds the level words both callers read, so it is the natural owner. The helper needs no instance state, and `VirtualCard` can reach it as `IoLevels::canWord`. The lambdas keep passing the raw node, and each backend applies the rule on its side.

The test should turn on the card's own output bit 3, then check that both CAN reads return 1 (inactive) in three cases: node 0 bit 3, node 4 bit 3, and node 1 bit 16. Node 0 is the important case. Read as word 0, it would probably see the card's own image and return active. Node 4 is presumably the node that does not answer in this setup, and bit 16 is probably out of range. Afterwards the test clears bit 3 so later checks start clean.